Finding the shape that encloses a moved or new shape runs on every move and every new shape. Today the query is rebuilt as fresh text each time, with every number and name written into it. That is wasteful on a hot path, and it puts the query's coordinates through text rounding before they are compared with stored positions. I want this parent lookup to take its values separately from the statement text, as other hot queries now do, with the same results: equal edges still count as enclosing, and a shape's own inner shapes, at any depth, still cannot take it in.

GetNewParentID builds one SELECT over tblShape by joining text pieces. The pin-range bounds and the four edge limits go through db::formatReal, the project goes through db::SqlText, and the diagram and shape id go through std::to_string. The shape id is written twice, once to leave the shape itself out and once at the seed of the recursive Inner CTE that leaves out its descendants. Because this runs for every move and every new shape, the string is built and parsed again each time. The edge comparisons also depend on how formatReal renders the limits, which is why the slack comments talk about the rounding of the statement's text.

I will turn the statement into one constant string with placeholders and pass the values through StatementChannel::QueryRows, in the bound-value form the neighbouring code now uses for QueryHasRow and QueryValue. The order of the values must match the placeholders exactly. First come the two pin bounds, top - reach and bottom + reach, then gSystemName, gCurrentDiagram and shapeId, then right, left, top and bottom, and last shapeId again for the CTE. That makes ten values, with shapeId appearing twice. The string literals still join into one statement, and the comment about inner shapes stays between them. Separately, the tallest-shape query that sets reach has no values to bind.

I bind the plain doubles and do not use StatementChannel::RealAsWritten. That helper exists so that a stored value matches what a text literal would have stored, and that matters for inserts. Here the numbers are only limits in comparisons, so an exact double is at least as good as rendered text. What is left to absorb is the difference between the stored pins and sizes and SQLite's own arithmetic on them, so kSlack and kPinRangeSlack stay at their current values. I will reword their comments to speak of the stored values rather than the statement's text.

A test should pin down that a shape whose edges equal its container's edges is still taken in, and that the candidate order by ID is kept. It should also check that a shape's grandchild is never returned as its new parent, because that depends on the second shapeId landing in the CTE placeholder. Another check should cover a shape in another project or another diagram, which must be ignored. That check is also where a swap between gSystemName and gCurrentDiagram would show up.